The main menu does not adapt when the window changes size. If the player resizes the window, switches full screen on or off, or plays at a larger window scale, the title and the New/Load/Quit options stay where they were first placed instead of being centred in the new window. The menu should also stand on a plain black background rather than the tower's sky colour.

Today gMenu's constructor does everything in one pass. It clears the screen, reads the MENU_TITLE slot's width to centre the title, builds textMenu with its three options, and fills loadEvent. The engine now passes resize and full-screen changes to the current state through OnResize, but the menu has nothing it can rerun. Its layout is computed once and then goes stale. I'm moving the clearing, title placement and option building into a private layOut() that the constructor and OnResize can both call. The loadEvent setup stays in the constructor because it never depends on size. The constructor also sets the screen colour to black before laying out, so the tower's sky colour does not carry over.

The edge case is OnResize arriving after a choice has been made. The menu is then on its way out, and textMenu is probably already released. So OnResize lays out only when textMenu exists, and otherwise does nothing. A test should check three things: resizing recentres the options, a resize after a selection does not crash, and the clear colour is black.